The character look is kept in several parallel shapes: a loose look struct with separate flags for adult and male, a description used by the preview, and the record plus appearance. Each exchange, share and preview caller converts between them by hand, and these conversions can drift apart. Everyone should use a single character value that holds the record and the appearance, with age carried by the appearance and gender by the record, so the save-back, reading and preview paths all agree on one character.

Right now the save-back test builds a `Look` from `test::sampleLook(test::sampleRecord())` and sets `look.isAdult` and `look.isMale` directly. The preview passes gender, adulthood, body type and skin tone to `LookModel::describe` as separate arguments, and `shownLook` overwrites the `isMale` flag. Because the same facts are copied field by field at every boundary, the separate look struct has to go. I will fold everything into `Character`. The header that held the old look becomes the reading header, and callers reach gender through `record.setGender`/`isMale()` and age through `appearance.isAdult`. I could keep a thin adapter around the old struct instead, but that would preserve the duplication this work is meant to remove.

In this test I switch the fixture to `test::sampleCharacter()` and set `appearance.isAdult` and `record.setGender(kMale)`. Its point stays the same: even when the character in memory says adult and male, the "Child" and "Female" texts already in the file survive save-back. The reading test should compare whole appearances, including the default set chosen by age. That catches a wrong child or adult defaults choice, which a comparison of the four names alone would miss.